Several UI behaviours are tested twice. The widget-kinds tests build hand-made widget trees to check group containers (one child on, index posted) and the edit-tool drip. The panel GL tests exercise the same widgets on the real layout. The shooter unit test fakes geometries to read swipe values, which the shooter GL test already drives. The synthetic trees can drift from the shipped panel, and the duplicates make failures noisy. I want each behaviour covered once, against the real panel and shooter, with checks that are no weaker than today's. I also want brittle counts that say nothing about behaviour dropped.

Right now WidgetKindsTest builds a four-child WIDGET_GROUP_CONTAINER by hand and clicks the third child through hitTest. It checks "1 2" followed by "9 1 [2]". It then runs setActive and stepActive, including wrap-around and an empty group. A second test builds an editTool with a dripable sub-container and checks that press(false) re-posts only the active tool and that press(true) posts "0 7" before it. It also checks that nothing is posted once the tool is not renderable. The panel GL test already has brushToolSpin, brushToolAttach and editTool on the real layout, so the same rules are checked twice. The synthetic copy can also pass while the shipped layout behaves differently.

I plan to move these checks into ClicksAreDeliveredOnlyWhereTheTriggerWentDown. The real brush-shape group there, brushPanel, has four children: brushToolNormal, Attach, Spin and Braid. Spin is the third, so the index assertions carry over: "2 2" then "9 1 [2]", and the same active patterns after setActive(1), setActive(7), and stepActive(-5) and stepActive(3) with Braid made visible. That layout probably has no click event on the group, so I give it a (9, 1) EventRecord in the test. In the same way I give editTool a (0, 7) event. The release then should post "0 7" before the re-posted chosen tool "0 2". A further press(true) repeats that pair, and after setRenderable(false) nothing is posted. I restore renderability afterwards so the rest of the test, which goes on to materialTool, is not affected. The empty-group stepActive case needs no layout and moves across unchanged. I still need to confirm the child event codes in the real panel are 2 for the shape tools and 0 for the edit tool's chosen child, as the existing expectations suggest.

In InitPostsTheStartingStatesInOrder I drop the check that there are exactly 7 widgets with the root last. The depth-ordering loop is what matters: it checks that the ray meets the sub-panels before the menu. The exact count breaks whenever the layout grows.

The shooter unit test ShooterSwipeValues sets g_uiValues by hand, creates ModelElements, and reads getPrimaryValue/getSecondaryValue. SwipeValuesClampRebuildAndLeaveTinyChanges already works with the real geometries. So I add a small reader to the GL fixture that returns the presence flag, value and step for both the primary and secondary value. I use it there for three checks: nothing drawn reads as no values, with -1 for every value and step; with brusher and sphere both drawn the brusher wins; and with only the sphere the value is its size. The camera test's two separate reads collapse into one comparison. The unit file then no longer needs the model_element include. In the helix test I replace the local drain lambda with a shared dispatch helper, probably from the UI test support header, which I have to include.

In LightCurveEditorKeepsItsMarkersInBounds the drag currently asserts 100 values, each within [0, 1], then a single posted event ending " ... 100]". I fold the event check into one ASSERT_THAT on takeEvents and drop the size and per-value range loop. The front and back endpoint checks stay.

The tests should pin down event order: the child's event before the group index, and the category's own event before the re-posted tool. They should also pin wrap-around in both directions, silence when the tool is not renderable, and that the brusher takes precedence over the sphere for swipes.